Reading many values of one entry by index is slow: each GetString or GetBlob call on the reader looks the name up again in the entry table. The repeated lookup should get cheaper, and a nearby but different name must still find nothing.

Right now FindText and GetBlob resolve the name with a full table lookup on every call, even when a loop asks for value after value of the same entry. My plan is for the value index to remember the entry last found for a read by index. For reads from kFirstIndexed onward, once the buffer has an index, the name is first checked against that entry with a single pass over the bytes. Only if that fails do we fall back to Layout::Find. The remembered entry is only a relaxed hint. It may be stale or out of range, so I bound-check it against EntryCount and compare the name byte by byte. I never trust it without that check.

The failure I worry about is a prefix match. After one entry is read, a name one byte shorter or longer could wrongly match it. IsNamed compares through the terminating zero, so the name "abc" must not match a stored "ab" or "abcd". The test already reads values by index in a walk. Right after each entry it should ask GetString and GetBlob for the name with an "x" appended, or with its last byte dropped, and check that both return false. The reads should use indexes from 8 upward so they take the hint path.